When a file or folder name on disk is not valid UTF-8, the scan tree stores it repaired with U+FFFD, and that text no longer names the file. Two files whose names differ only in invalid bytes get the same name and the same full path, so delete, open or reveal act on the wrong file or on none. The tree should keep each entry's real on-disk name bytes and produce a path the kernel accepts. If those bytes cannot be known, for example in a scan loaded from text, the operation should be refused rather than guessed. This should cost little memory.

Today a node's name lives only in the `NamePool` as UTF-8 text. Each `ScanMessage` carries just `name`, so by the time `apply` runs, any invalid bytes have already become U+FFFD. `relative_path` and `full_path` build paths from that text. Two siblings named "x\xFF" and "x\xFE" therefore both become "x" plus U+FFFD with identical full paths. Whatever file-system call takes that path either fails or, worse, hits a third file whose valid name really contains U+FFFD.

The fix is to carry the bytes from the scanner. I'll add a `raw_name` field to `ScanMessage`, documented as empty for every valid name, so the common case costs only an empty string in the message. The tree then needs to remember those bytes. I could store raw bytes for every node, or switch the pool to bytes and repair on display. Both would roughly double name storage or disturb every reader of `name()`, and almost all names are valid. So I'll keep the pool as text and add a side map, `raw_names_`, keyed by `NodeIndex`. It is filled only when the raw bytes are non-empty and differ from the stored text, the same out-of-line pattern as `failures_` and `odd_mtimes_`. `note_raw_name` does this from both `apply` branches that create dirs and files. `set_name` calls it with an empty view so a renamed node's text becomes its bytes again. `memory_bytes` should count the map so the cost shows.

Saved scans are the awkward case. A tree rebuilt through `push_node` from UTF-8 text has names with U+FFFD whose original bytes are gone, and any guess could point at a different file. I'll spend a free flag bit, `kRawUnknown` at 64, which `push_node` sets when the name contains U+FFFD. `raw_name` returns nullopt for such a node, and also for a removed node, whose name is empty. `note_raw_name` clears the flag, so a public `set_raw_name` lets an importer that has the bytes record them. Nodes built by `apply` always know their bytes, including a valid name that itself contains U+FFFD, because an empty `raw_name` there means the text is exact.

`raw_relative_path` mirrors the `relative_path` walk. It is bounded by `count_` steps against damaged parent chains and stops at an empty name or `NO_NODE`. It returns nullopt as soon as any ancestor's bytes are unknown, because one unknown component spoils the whole path. `raw_full_path` joins the result onto the parent of `root_path` the same way `full_path` does, using `last_component`, `parent_dir` and `push_path`.

Outside this file, the scanner must fill `raw_name` when it repairs a name. Every caller that touches the file system (delete, open, rename and the like) probably still uses `full_path` and needs a look so it switches to `raw_full_path` and refuses on nullopt.

Tests should pin several things. Siblings with equal text keep distinct raw names and raw paths while `full_path` stays equal. A valid U+FFFD name returns its text, and an invalid parent directory's bytes appear in a child's raw path. A rename resets the raw name, and a removed node yields nullopt. A tree of valid names grows by less than 48 bytes per node, while invalid names visibly cost more. Text-loaded U+FFFD names are unknown until `set_raw_name`, and `node_data` still returns the text.